Pressing Escape in the SQL editor of the "Execute SQL" window does nothing. The editor swallows the key, so the window stays open, even though Escape closes it from anywhere else. The text-value viewers already hand Escape back to their window. Escape in the SQL editors should behave the same way: it should close the window when no autocompletion list or call tip is open.

Right now TScintillaDBViewForm installs itself as an event filter on SynEdit and overrides eventFilter. On a plain Escape with no modifiers, and with neither isListActive nor isCallTipActive true, it ignores the key and returns true. Because the event is left unaccepted, Qt passes it on to the parent widgets and the window closes. The "Execute SQL" dialog's edtSql is a bare QsciScintilla with no such filter, so Scintilla consumes Escape there. Meanwhile the create-table dialog has its own local NewSqlEditor helper that builds the same SQL editor, with the same lexer, fixed font and UTF-8, that the execute form builds by hand.

Copying the eventFilter override into each dialog would scatter one rule across several classes. Instead I'll move NewSqlEditor into a shared common header and put a helper next to it, PassEscapeToWindow. It installs a reusable filter object on the editor that carries the same conditions. The viewer form calls it, and its eventFilter override, the header declaration and the QKeyEvent include go away. The shared NewSqlEditor applies it too, so both dialogs get it just by using that function. The list and call-tip checks must stay, so Escape still dismisses autocompletion first. The test should focus edtSql inside the modal window, send a plain Escape, and assert that the window is no longer visible and that the result text is still empty.